When a PDF, EPS, PostScript or web source cannot be turned into a picture, the import run does not end with the error that actually happened. The preparation step reports its error, but the caller cannot tell "no preparation needed" from "preparation failed", so the run goes on and a later step reports an unrelated failure of its own. A document with no pages converts without any error and leaves no picture at all. A failed preparation should end the run with its own error (3010 for Ghostscript, 3020 for web snapshots), and nothing should follow it.

Today `PrepareInputFile` returns an empty string in two very different situations. One is a source that needs no preparation: any extension other than EPS, PS or PDF, once web pages are handled. The other is every failure path: the work folder cannot be written (error 3010), a refused Ghostscript parameter, a processor that could not be started, a non-zero exit code, and a web grab that comes back empty. `WebGrab` reports 3020 itself. Each failure logs its error and then returns the same empty string the "nothing to do" case returns. The caller therefore falls through as if the original file were the input. There is also a silent case. When Ghostscript exits cleanly but writes no JPEG, as with a PostScript file that never shows a page or a PDF with zero pages, the code just returns empty without reporting anything.

I want to keep the string-returning signature, because callers already treat a non-empty result as the prepared path. So I will record the error number beside it in a member, `m_preparationError`, reset to 0 on entry and read through a const accessor. A return struct or an out-parameter would be cleaner in isolation, but it would mean touching every call site. Inside the function, a small `failed` lambda sets the number and returns an empty string, which keeps each failure path to one line. A `grabbed` wrapper turns an empty `WebGrab` result into 3020 for both the address branch and the HTM/HTML/MHT branch. The unsupported-extension return deliberately leaves the number at 0, since that is the "no preparation" case. For the missing-output case I add an explicit 3010 saying Ghostscript made no picture because the file has no page.

The caller that runs the import still needs a look. It has to read the stored number after an empty result and, when it is non-zero, end the run with that number instead of continuing. Otherwise the new state is recorded and never used. The header comment on `PrepareInputFile` should say that the error is 3010 or 3020.

The test should cover four sources: broken PostScript, a missing processor, a page-less PostScript file and a page-less PDF. For each it should check that the run result is exactly 3010, that the matching 3010 message is logged, that no 3032 is logged, and that no result JPEG is left in the output folder.